The station type is free text. The rules for which names are valid live as a hard-coded list in the settings code and are written out again in the --station help text and in the startup error message. The three places can drift apart, and the rest of the program compares strings like "VISUAL" to decide what a station does.

I want the station's type to be a real typed value. Startup should accept or reject it from a single source of truth, and the help and error texts should always list the names that are actually accepted.

Separately, the bottle scanner's timing and terminating key should be configurable, so sites whose scanners differ can tune them.

At present main() reads --station, or falls back to settings.stationType(), and upper-cases the value. It checks the result with Settings::isStationType, which compares against "SPAT", "VISUAL" and "SCREENING". It then copies the string into station.Station_Type. The accepted names appear literally in the option help and in the error message as well, so adding a type means editing three places. Downstream code such as Form_Rack tests employee.Station() == u"VISUAL", so capability questions are answered by string matching.

The station state now holds a StationType, defaulting to StationType::ofName("SPAT"). So main() must hand over a parsed value, and I'll let StationType::parse decide validity, returning an optional. I pass the raw text to it and don't upper-case first, because parse should own the normalisation. That needs a look in parse itself, since settings.stationType() already trims and upper-cases. The error message still echoes typeText.trimmed().toUpper() so the user sees what was rejected. Both the help string and the message take their list from settableNames(), so they cannot drift from the parser. Keeping isStationType and adding an enum next to it would leave two sources of truth, so I drop it.

Exit code 2 on a bad type stays. The log line now prints Station_Type.name() rather than the string.

I also copy settings.scannerGap() and scannerEndKey() into Scan_Gap_Ms and Scan_End_Key. The settings layer falls back to 50 ms for a gap outside 5–500 ms and reports an end key other than enter/tab as a problem, so main can trust the values.

Tests should pin down:
- that --station with lower case or surrounding spaces is accepted;
- that an unknown type exits with 2 and lists the settable names;
- that the help text matches settableNames();
- that out-of-range scanner gaps fall back to 50.